The test sources do not follow one brace style. Some functions and methods put the opening brace on its own line, and some short bodies are split over several lines. Reformat the tests so they match the project's house style. This keeps diffs clean and stops the style going back and forth when a formatter runs.

In this test file, the fake notify area's private Record method opens its body with the brace on its own line. So does Advance in TFakeAnnounceClock. Elsewhere the tests mostly put the brace on its own line too, and the other test sources are getting the same treatment. These include the feed health tests and the tray icon tests, where constructors, methods, free functions and TEST bodies all get attached opening braces. The cause is probably a formatter configuration that was never applied to these files, not a deliberate choice.

This is purely cosmetic. The bodies of Record and Advance stay the same. Record still pushes a balloon when NIF_INFO is set and the text is non-empty, then returns true. Advance still moves both clocks by the same amount. I want to run the formatter over the whole test tree instead of fixing individual lines by hand, so the result is reproducible. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave the files unchanged.